Pointing `--token-file` at a named pipe makes the translate service hang on open, waiting for a writer that may never come. Pointing it at a folder gives no clear refusal either. The token file should be refused at once when it is not a regular file, with a message that says so. The config tests should cover both cases.

Today readSecret opens the path with QFile in read-only mode. On a FIFO that open blocks until some writer appears, so the service just hangs at startup. The permission check afterwards runs fstat, but it only applies the mode test to regular files. Anything else slips past that check, and there is no explicit "not a regular file" refusal. I'll open the path with ::open using O_NONBLOCK so the open returns immediately, then hand the descriptor to QFile. Then I fstat and refuse anything that fails S_ISREG with "%1 is not a regular file (a pipe, a device or a folder)". After that gate, the group/other mode test no longer needs its S_ISREG guard. Checking the path with stat before opening would leave a window between the check and the open, so I test the descriptor I actually opened.

In the config test I'll create a FIFO named "pipe" in the test directory in initTestCase, using mkfifo, which needs sys/stat.h. I'll add refused rows for the pipe and for the directory itself, matching on "pipe is not a regular" and "$DIR is not a regular". The end-to-end test should also pin exit status 78 with a single stderr line for the pipe case.